The settings tests each build their own kelvo.ini. The dialog test and the store test both carry a full file text, in CP932 with CR LF, and their own regex code to change lines in it. The two copies already hold different values, and the two tests state changes in different forms. Adding a key or a case means editing both. I want one shared description of a Windows-written kelvo.ini with a single way to state changes, so that every settings test starts from the same file and only states where it differs.

Right now the dialog test's WriteIni holds a complete kelvo.ini: kai=3, a sender 花子, Port=25, Security, Auth and AuthUser, dotsettei=2, siteidot=150, ofsize=40. It takes a list of key/value pairs and swaps each key's line with a regex, removing it when the value is null. The store test has a separate Ini constant with other values (山田, Port=2525, dotsettei=1, siteidot=x, ofsize=12). Its loop takes "key=value" strings and replaces the matching line, or puts a new key at the top of [smtp]. The two tests describe the same file format with two texts and two change languages. Both also include CodePage.h and QRegularExpression only for this.

I will move the store test's version into the shared test-support header as one inline builder that returns the CP932 bytes. The header already includes SettingsStore.h and the printers, and both tests include it. I am keeping the store test's change form, "key=value" strings, because it is the more compact of the two. It also already handles keys the file lacks, which the dialog test needs for Security, Auth and AuthUser. The one thing it lacks is removal. A bare key with no "=" will mean "drop this line". That replaces the null value in the pair form and reads naturally, as in {"flg"} or {"Security", "AuthUser"}. I am not doing the reverse, moving the dialog test's pair form into the header. That would force every store row into pairs and still need the "add to [smtp]" rule.

The line regex must now include the trailing \r\n so that a removal leaves no empty line. A replacement then has to add \r\n back itself. Removing a key the file lacks falls through to replacing "[smtp]\r\n" with itself, so it changes nothing. That seems acceptable. Keys go into the regex unescaped. That is fine for the plain names used, but it relies on keys being unique across sections, as the old comment already required. Several new keys each go first into [smtp], so they end up in reverse order. Order within a section does not matter for the ini.

The dialog test keeps what it needs from its old file by passing its own values first: dotsettei=2, siteidot=150, ofsize=40, Security=1, Auth=1 and AuthUser=hana. The row's changes follow. Because changes apply in sequence, a row's dotsettei=1 overwrites the line that own already rewrote. A row's bare "Security" removes the line that own added. Every row needs rewriting into the string form. Things the dialog test used to get from its own file now come from the shared one, and Port is the visible case: the port box will now show 2525, not 25. The sender name, host and the kai value also change. The expected `whole` string and any other expectations built on those old values still need a look.

The store test then simply calls the builder with its rows, and its comment about changes can drop the "new keys go to [smtp]" aside, since the header now documents that. Both tests lose their CodePage and regex includes.

For testing, the existing tables are the check. Every store row must still give the same error and differences, which confirms the builder produces the same text the old constant did. Every dialog row must still fill and stop as before. That includes the [Koukoku] section left without flg, which exercises removal, and the removal of Security and AuthUser, which were added lines.